Several test files that run our command-line programs each carry their own copy of the same code: open a shell pipe, read everything it prints, close it and decode the exit status. Each copy has its own result type and field names, and they differ in small ways. One never checks for a failed pipe, and one never checks that the process exited normally. The pixtool file tests are one of these copies. I want them to use the one shared way of running a shell command that the other tests use, so there is a single behaviour to trust and maintain. What the tests check stays the same.

Right now the pixtool file tests define a local Result struct with a status field and an output string. The Pixtool helper builds the command from PIXTOOL_PATH, the arguments and "2>&1", calls popen, reads into a 256-byte buffer with fgets, then pclose. It sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. It never checks whether popen returned null, so a failed pipe would hand a null pointer to fgets. The other tests that run programs have the same loop under other names: RunProgram with a Result, RunCommand with a RunResult, RunBxcam with an Outcome, and an inline read in ToolValue. Their buffer sizes differ, and the bxcam one calls WEXITSTATUS without first checking WIFEXITED.

The underlying problem is duplication. The copies have already drifted, and this file has a gap the others guard against. All of them are moving to a shared header, tests/platform/RunShell.h, which provides RunShell(command) returning a CommandRun with exitCode and output. Here I make Pixtool a one-line wrapper. It still appends " 2>&1" itself, because RunShell runs the string it is given and the callers decide where error output goes. That matches RunProgram, which keeps its errors parameter.

I could keep Result as an alias, or keep a status field, to avoid touching every test. I'd rather rename throughout. One field name, exitCode, across all the tests is the point of sharing, and a local alias would keep the two vocabularies alive. So every r.status becomes r.exitCode, and every Result variable, including the const ones named missing, noPhoto and plain, becomes CommandRun. A few declarations then run past the line limit and get wrapped, with no change in meaning.

With the loop gone, this file no longer needs sys/wait.h or cstdio. I keep array, since the compose test still uses std::array for its colour triples. I also leave the codectest RunCommand calls for ImageMagick and tiffcp alone. Those are helpers from CodecTestSupport that return a bool, not the local pipe code, and whether they should also move to RunShell needs a separate look.

For edge cases, the expected exit codes the tests assert (0, 1 and 2) depend on RunShell decoding a normal exit the way the old code did. They should still hold if RunShell uses the same WIFEXITED and WEXITSTATUS logic, which I expect but should confirm in the header. A signal-killed process was -1 before, and it should still read as a failure and never as 0. If popen fails, I expect RunShell to return a default run with a non-zero code rather than crash, which is better than what this file does today. Output is compared by substring, so the buffer size makes no difference.

No new test is needed. The existing assertions on exit codes and messages, such as "read back: 150 x 100", "signature matches" and the bit-plane TIFF reason, are what must keep passing unchanged. They show that the shared runner captures both output streams and reports exit codes the same way. If anything should pin RunShell down directly, it belongs next to the header: a command that exits with a given code and prints text on both streams, and one that is killed by a signal.